The script wizard's default finish, "open in the script editor", does nothing. When the operator clicks Done with that option chosen, the wizard quietly returns: no editor opens and no message appears. The editor code exists, but the wizard only uses it if a header happens to be present at build time, and the application never sets up script editing at startup. The wanted result is that Done opens a new, visible script editor titled with the chosen file name. It holds the generated script, with its names marked as variables. Nothing is saved or sent until the operator saves it.

Right now `TScriptWizardForm::ScrWizDoneButtonClick` and `GenerateScript` wrap every use of the editor in `#ifdef WENDROK_SCRIPT_EDITOR`. That macro is only defined when `__has_include("scripts/ScriptEditForm.h")` succeeds. Without it, the `Radio_ScriptIDEditor` branch is just `return`, and the code that fills the editor is compiled out. Even when the header is found, `ScriptEditForms` is probably never set, because startup never calls `InstallScriptEditing()`. So `NewEditor()` is never reached, and the branch returns early with nothing on screen.

The editor is a real part of the project now, so I include `scripts/ScriptEditForm.h` unconditionally and drop the macro and both guards. The wizard then always has one path for the editor option. It asks `ScriptEditForms->NewEditor()`, calls `NewFile(path)` and, in `GenerateScript`, clears the variables, adds each name from `script.variables`, sets the text joined with CRLF and shows the editor. I keep the null check on `ScriptEditForms` and on the returned editor, so a missing installer still fails quietly rather than crashing. Keeping the `__has_include` trick would only let the feature vanish again without anyone noticing.

In `main` I call `InstallScriptEditing()` next to `InstallScriptWizard()`, and I move the `new TDASDesktopForm` after both. The desktop probably looks up these installed makers when it is built, so they have to be in place first. This needs a quick check against the desktop constructor.

One behaviour to keep in mind: the editor is created before `GenerateScript` validates the wizard's fields. So a refused script, such as a timed duration of "10 s", still leaves a new, empty editor open next to the error message. I am not changing that ordering here. The test records it as it is, so any later change to it is a deliberate one.

The fixture has to match. It calls `InstallScriptEditing()` after `DesktopFixture::SetUp()` and resets `SetScriptEditFormsMaker({})` in `TearDown`, alongside the wizard maker. Editors filled by the wizard are probably marked modified, and closing the desktop would then ask whether to save. So `TearDown` first clears `Modified` on every editor in `ScriptEditForms`. Small static helpers, `Editors()` and `EditorCount()`, cast `ScriptEditForms` to `TScriptEditForms`, and `EditorCount()` tolerates it being null. I also reformat the `PrintTo` helper onto several lines, which is purely cosmetic.

The new test selects CTD and Oxygen, writes two comment lines, removes any existing `Untitled.pxs` and clicks Done. It should check the following:
- Exactly one editor exists and it is visible.
- Its `FileName` is the scripts-folder path, and its title is "Script Editor - " plus that path.
- The first line starts with "; Untitled.pxs -- ", followed by a blank line, the two comment lines and another blank line.
- The body contains "define Power_CTD 1" and "Collect_Oxygen:", and the last line is "  EndScript:".
- "On", "Power_CTD", "Data_Oxygen", "PowerOn" and "Collect_Oxygen" are registered as variables.
- No file is written, no commands are sent and no messages appear.

Then the test enters "10 s" as the duration and clicks Done again. It expects a second, empty editor and the message "Wendrok: '10 s' is not a valid time".